When a modal dialog disables its owner window, the owner loses track of the focus. Any control inside the owner that held focus is cleared. After the dialog closes, the operator's place in the owner is gone. Disabling a window should only drop focus that sits on that window itself. Focus held by a descendant control should be kept, so it can be restored later.

Today both paths that disable a window work the same way. In EnableWindow(hwnd, FALSE) and in SetStyle when a GWL_STYLE change turns WS_DISABLED on, focus is cleared if m_focus is hwnd or any descendant of hwnd. EnableWindow calls SetFocus(nullptr), and SetStyle nulls m_focus directly. That is the cause of the loss: a modal dialog disables its owner, and the owner's focused edit gets wiped. Restoring focus afterwards then has nothing to return to.

I am narrowing both disable checks to m_focus == hwnd. The disabled window itself still can't keep focus. A control inside it keeps m_focus, so the owner remembers where the operator was. I'm leaving the capture release as it is, still covering descendants, because a disabled subtree shouldn't keep receiving mouse input. The visibility path in SetStyle also stays as it is: a hidden descendant truly can't be focused. Keyboard routing to a focused control inside a disabled owner probably needs a look elsewhere. A test should disable an owner whose child edit has focus and check that FocusWindow still returns the edit. It should also check that disabling a window which itself has focus clears the focus.